The parser's compound-message tests are three near-copies. Each parses a message, asserts the unit count, then checks paths, flags or header text index by index. Together they say one thing: the headers a compound message resolves to. Units without a leading colon keep the previous subsystem, common commands leave that path alone, and white space, a carriage return and empty units add no units. I'd like this written as one compact table of messages and their expected headers, so a new case is one line and a failure names the message. The argument checks for the white-space case must still be covered.

Today there are three tests. The first checks the path of each of four units from ":TRAC:DEF 1,4096;SEL 1;:INST 2;TRAC:SEL 3". The second checks the common flag, path and query flag of the units in ":syst:err?;*OPC?;err?". The third checks the unit count, the two numeric arguments of the second unit, and the last unit's HeaderText on a message padded with spaces, a tab, an empty unit and a trailing "\r". Each repeats the same scaffolding: ParseAll, ASSERT_EQ on size, then indexed expectations. The cases differ only in their data, so they fit one table. Adding a fourth case today means a fourth copy.

I'll compare each message's list of HeaderText strings against an expected vector, streaming the message into the failure output so a mismatch says which case broke. Comparing whole vectors also covers the unit count, so the separate size asserts go away. I prefer HeaderText over comparing Path and the flags field by field. One string per unit shows at a glance that ":syst:err?" upper-cases to "SYST:ERR?" and that "*OPC?" is common and a query. The trade-off is that the common and query flags are then checked only through their rendering. Before relying on that, I need to confirm that HeaderText prints the leading asterisk for common commands and the question mark for queries. The old test already expected "TRAC:SEL" from it, but I haven't checked the common or query forms. If it doesn't render them, the expected strings have to change, or a flag check has to stay.

The argument checks don't fit the header table, so they stay as a short tail on the spaced message. I'll keep that message in a named string used both in the table and in the tail, so the two can't drift apart. I'll reach the second unit with .at(1), so that a parse yielding too few units throws instead of indexing past the end. Then I'll assert two arguments before reading numbers 2.0 and 500.0. A short comment above the test will carry the three rules the old test names stated, since one name can't hold them all.

Nothing outside this test file depends on these test names, as far as I can tell. The other test files are getting a similar tidy-up, so this stays a test-only change with no parser behaviour touched. The test should pin down subsystem carry-over for colon-less units, reset on a leading colon, common commands not disturbing the path, case folding, and that empty units and trailing white space produce no units.